Inserting text into a memo's selection can overflow the edit area's capacity. When that happens, only part of the text ends up in the control and nothing reports it. An insertion that cannot fit whole should be refused with the memo's usual capacity error rather than silently truncated, so callers never get a half-inserted string.

Right now TMemo::setSelText converts the bytes to CRLF line breaks with withCrLfBreaks and passes the result straight to replaceSelection. Nothing compares the result against capacity(), so when the edit area is near its limit the control presumably keeps only what fits. I want the check done before the call: current byteLength(), minus the span being replaced (end minus start from selection()), plus the size of the converted text. If that total is over capacity(), I hand off to the existing capacity-failure path. That path probably throws, so replaceSelection never runs. I measure the converted text rather than the raw bytes, because the CRLF expansion is what actually lands in the control.

Edge cases need care. A total exactly equal to capacity() must still be accepted, since the comparison is a strict greater-than. Replacing a large selection with a smaller text must pass even when the memo is full. I also need to confirm that selection() offsets are in the same units as byteLength(), or the subtraction is off. Tests should cover an overflow that leaves the contents unchanged, an exact fit that succeeds, and a replacement that shrinks the text.